ParseDecimal and the tests around it are built on `long double` and `<cfenv>`. They assume that type is the x87 80-bit extended format and that hardware flags can be read. That fails where `long double` is just a double or where the FP environment is not reachable. Parsing, and its tests, should give the same extended-precision results and flag behaviour on every target.

Today ParseDecimal returns `long double`. It resets the environment with `fesetenv(FE_DFL_ENV)` and checks `FE_INVALID` through a volatile store, so the result only means 64-bit-mantissa extended precision where the hardware supplies it. I'm moving it to `TExtended`, with `TExtendedFlagsHold` giving the caller's flags back and `ExtendedFlags()` for the invalid check. The round-trip test in this file has to follow. `back` becomes a `TExtended`, and the half-unit tolerance is built in `TExtended`, with `Abs` in place of `std::fabs`. Keeping `long double` here would quietly measure against a weaker type on some targets.

The tolerance stays the same in meaning: half a unit of the fourth decimal, widened slightly, plus the 18-digit rounding in proportion to |x|. The test must still pin down that the text has exactly four digits after the separator. Includes move to full paths such as `tests/numtext/SeparatorsFixture.h`. The other ParseDecimal tests and the fuzz target need the same move away from `long double` and `<cfenv>`.